The ribbon drawn for a dense point series shows thin slits, about a pixel wide, between neighbouring pieces of the band. This is most visible where many points fall into one screen column and the trace steps from column to column. The gaps make the ribbon look broken and striped when it should look solid. Adjacent pieces of the ribbon should meet or overlap so the band draws without gaps. Nothing else about its shape should change.

Today `Paint` builds quads from the list of runs. Each run is a screen column of points. For a connected run it adds a step quad from the previous run's `Last` to this run's `First`. If `Top` and `Bottom` differ, it also adds a column quad between `min(Top, Bottom)` and `max(Top, Bottom)`. `AddQuad` takes the raw `ModelPoint` of each index, so every corner keeps its own x. The top and bottom points of a column generally sit at different x than the `First` and `Last` points that the steps attach to. The column quad therefore does not contain the ends of the steps, and a hairline of background shows between them. Even a column that differs by less than a pixel still gets its own sliver quad, and the step out of it leaves from `Last` rather than from where the step in arrived.

My fix is to give `AddQuad` the run each index belongs to. Every corner then takes its x from that run's `First` point and only its y from the index itself. All quads touching a column share one x, so they overlap. I track an `exit` index for the start of the next step. It is `run.Last` after a real column. When the column spans less than one pixel (`BottomY - TopY < 1.0`) it is `run.First`, the column quad is skipped, and the step out begins where the step in ended. `exit` starts at the first run's `Last`, which never matters, because a step is added only for k > 0 and the first pass of the loop sets `exit` either way. The declaration in the header changes to the new signature. A test should cover many points per column, a column flatter than a pixel, and the first run, checking that adjacent quads share x and leave no gap.